The benchmark programs' report lines don't match the project's formatting style. Chained QString::arg calls are crammed onto one over-indented continuation line, and one long addField call is wrapped differently. The code should read consistently with the rest of the codebase, with no change in behaviour or output.

The import benchmark prints its results with QStringLiteral followed by chained .arg calls. The continuation lines are indented deeper than the formatter's continuation indent, and several .arg calls share a single line, such as kRounds, the median of imports and kGoalMs. This is only a layout issue. The output text, the precision arguments ('f', 0) and the return condition on rows and benchMedian(imports) against kGoalMs all stay the same. I re-indent the continuations and put each .arg on its own line, which is how the formatter would lay them out. I format by hand instead of rewriting the strings, because any edit to the format text could shift the %n placeholders.

The marks benchmark has the same pattern and gets the same treatment. Its addField call is also rewrapped so that the first initializer pair sits on the call's line, probably because the configured column limit allows it. There is no behaviour to test. Rebuilding and comparing the printed report before and after is enough to confirm the output is unchanged.